Downloading a document from the Files tab freezes the tab's normal flow. The transfer runs on the UI thread and pumps the event loop by hand after each block. Any slot can then run in the middle of a download, including one that closes the tab, and the code has to bail out through a special exception. The download should run in the background instead. The grid should stay usable, the document's row should show progress, and the Files busy indicator should be lit. `downloadFinished` should always arrive, with an empty path on a connection failure. Closing the tab should wait for the transfer to end.

Right now `downloadDocument` calls `runRemoteAction` synchronously. Inside the proxy callback it calls `BelgeIndir` and reads the stream with `readStreamResult`. After each block it sets the row's progress, emits `blockRead`, and calls `QCoreApplication::processEvents()` to keep the window alive. A `QPointer` watches the tab. If the tab disappears during those events, the callback throws a local `TabClosed`, the outer code sets `closed`, and it returns without touching members. After that it clears `m_indirmeyapiliyormu` and either shows the failure or saves the bytes.

The root problem is the nested event loop. Every block reenters the whole application: timers, other tabs, user clicks, even this tab's destructor. The `TabClosed` exception exists only to survive that last case. The rest of the reentrancy is unguarded. Only the `m_indirmeyapiliyormu` flag stops a second download from starting.

The tab already has the right tool in `BackgroundLoad` plus `startRemoteLoad`, which it uses for the list. I should not reuse `m_load` itself, though. It has the grid's `GridLoadView` attached, so a download would treat the grid like a reload, while the point is that the grid stays usable and only the row shows progress. So I'll add a second `BackgroundLoad`, `m_download`, with no view attached, and give it the Files busy indicator when a download starts.

The worker can't write into locals on the UI thread's stack any more. So the name, the optional bytes and the optional failure move into a small `Download` struct held by a `shared_ptr`. The worker fills it and the completion lambda reads it. Progress goes back to the UI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the tab as context. That call then runs `setProgress` and emits `blockRead` on the right thread. The worker captures a raw `tab` pointer, which is sound only if the worker always ends before the tab does. So the destructor must reset `m_download` first, before `m_load` and the other members, because the load's destructor waits for its worker. The `QPointer` and `TabClosed` both go away. The success path moves into a separate `finishDownload(sirano, const Download &)`, which shows the error or saves and opens the file as before. The header needs the struct declaration, that method and the new member. `QCoreApplication` and `QPointer` are no longer needed, and `QMetaObject` is.

Edge cases: the start guard must also refuse while `m_download->isRunning()`, and it still refuses while the list load runs. `m_indirmeyapiliyormu` has to be cleared in the completion callback, not right after the start. Otherwise `isDownloading()` would be false during the transfer. When the connection can't be opened, the shared machinery probably shows the connection-failure message, and the completion gets `succeeded == false`. In that case I emit `downloadFinished(sirano, QString())` so callers always get an end signal. Failures once the call is running are still caught inside the worker and reported with their kind.

The tests become asynchronous. Each one that triggers a download should wait on `downloadFinished`. Right after the request, `isDownloading()` must be true, and after the signal it must be false. The number of `blockRead` emissions should still equal the block count, since queued progress has to arrive before completion. A dead port should end with an empty path and exactly the connection-failure text. Declining the confirmation must leave no download started and no signal. The test that acts at 45 percent must still see that moment during a real transfer.